When a conference runs past midnight, the member lists come out in the wrong order. People who joined after midnight sort ahead of those who joined the evening before, in both the online and the departed lists. Members should stay in the order they actually arrived, even across the date change.

Today jsonToModel hands rpOnlineUsers and rpOfflineUsers to orderOnline and orderOffline. Those compare intOrder directly, ascending for online members and descending for offline ones. intOrder is a time of day in seconds since midnight, so 00:10 sorts before 23:50 even when it came later in a conference that crossed midnight. The fix is to compare times as seconds after a turn point in the conference's own day. I base that turn on confProperty's strCreateTime and set it an hour before the start, so a member stamped slightly early still comes first. I add a defaulted dayTurn parameter instead of changing intOrder itself, so existing callers keep their midnight behaviour.

Values outside 0 up to a day stay as they are, so malformed times keep their place before or after the whole day. An unparsable or missing create time gives a turn of 0, which matches the current behaviour. A conference longer than about 23 hours can still mis-order. Tests should cover a conference that starts at 23:30 with joins on both sides of midnight, the offline ordering too, and an empty create time.